The table-driven render-safety test is hard to read and hard to extend. Each row builds its command-line arguments with its own lambda that takes the temporary folder and calls `t.file(...)` for every path, so a case that is really just a few words runs to seven or eight lines of boilerplate. I want each row's arguments written as a plain list of strings, with a short marker for "this file in the test's folder". The same cases should run with the same expected statuses, messages and leftover files, just with far less noise per row.

Right now `Row::arguments` is a `std::function<std::vector<std::string>(TempTree&)>`. The loop calls it with `folder` after the optional `setUp`, and appends whatever comes back after `--plugin`, `orvanne` and `-q`. Every row's lambda does the same job. It returns a vector literal in which file names are wrapped in `t.file(...)` and flags like `-y`, `--plot`, `--set` or `--load-state` are bare strings. One row, "--list after --set", ignores the tree altogether. The lambda is only there so the folder path can be resolved late, because the folder does not exist until the loop creates it.

That late binding is the one real need, and it can be met with data. I'll make `arguments` a plain `std::vector<std::string>`. An argument starting with `@` stands for a file of that name inside the test's folder. The loop then maps each one, replacing `a` with `folder.file(a.substr(1))` when `a[0] == '@'` and passing it through unchanged otherwise.

I considered other options. I could keep the lambdas and add a helper, but each row would still carry a lambda header. I could store the folder-relative names and the flags separately, but then ordering is lost, and order matters. `--plot` takes a file operand, `--load-state` takes the chunk path, and both come before the positional input and output. A prefix keeps one ordered list and reads almost like the shell command.

On edge cases, `a[0]` on an empty string would return the terminating null under C++11 and later, so it is harmless, and no row uses an empty argument anyway. None of the literal arguments begin with `@`. The values are `-y`, `--set`, `recovery=MEDIUM`, `Recovery=1`, `Recovery=Ultra-Slow`, `Out Ceiling=-3dB`, `--list`, `--plot`, `--load-state` and `/dev/null`, so nothing gets rewritten by accident. `/dev/null` has to stay a raw absolute path, and it does, because it has no prefix. The "--list after --set" row just lists strings and needs no folder at all. A future argument that really starts with `@` would be misread, so I'll note the convention in a comment on the field: "@name" is the file name in the test's folder.

Nothing else has to change. `setUp` stays a `std::function<void(TempTree&)>`, because it really does run code such as `writeSound`, `cutInHalf` and writing the bad chunk. The status, `said` and `files` fields, and the checks after `runTool`, are untouched. Several rows now fit on one line, and some of the multi-line ones stay multi-line only because their `setUp` needs it.

The test itself is the thing being reworked, so what it should still pin down is exactly what it did before. Each row must resolve to the same command line as its old lambda. For example, "plot on the output" must still pass `--plot`, then the o.wav path, then in.wav, then o.wav, and still fail with "different names" leaving only in.wav. The truncated-WAV row must keep expecting "header promises 0.18 s, the file holds 0.09 s". The rejected-state row must keep exiting 1 with "rejected the state". If any `@` name resolved wrongly, the folder-contents checks and the expected messages would catch it. So an unchanged pass across all rows is the evidence that the translation is faithful.